The allocation-failure test drives every C++ operation through injected allocation failures, but it never covers the C interface, zezi_vidad_open and zezi_vidad_seal. C callers cannot catch exceptions, so a std::bad_alloc that escapes there is fatal, and nothing checks it. I want both C calls run under the same injected failures. No exception may ever cross the C interface. A failure should come back as a status and leave the caller's output buffers and lengths untouched. Any success should still be the right answer: the opened network, or an envelope that really opens.

The test already has a table of injected operations, kOperations. Each entry pairs a name with an attempt function that takes an Injection. The attempt function arms an ArmedAllocationFailure with the injection's failAt and mode, runs one operation, and sorts the run into an Outcome: kSucceeded, kFailed or kBadAlloc. OpenSignedEnvelope and RunSelfTest are among the entries. The C interface is missing from the table, although that is where the rule about exceptions matters most. Behind those functions sits C++ that allocates, and C callers have no way to handle a throw.

The shape follows the existing entries: one attempt function for open and one for seal, both added to kOperations. The difference is how exceptions are treated. For the C++ operations, std::bad_alloc is an accepted ending. For the C calls it is not, so I wrap the armed call in catch (...) and report ADD_FAILURE saying an exception crossed the C interface. I still have to return some Outcome from that branch, so I return kBadAlloc. The test is marked failed anyway, so the label does not hide anything.

For open, I use the fixture's envelope and fleetScalar and fixed-size arrays sized by ZEZI_VIDAD_SSID_MAX_SIZE and ZEZI_VIDAD_PSK_BUFFER_SIZE. I do not pin one failure status here, because an allocation failure inside the opener may reasonably show up as several statuses. What I do check on failure is that ssidLength is still 0 and psk[0] is still '\0'. The buffers start zeroed, so checking the first PSK byte is a cheap test that nothing was written. It is weaker than a filled sentinel, but the vector test, changing alongside this one, fills buffers with 0x5a for the byte-level check. On success I compare the SSID, taken with ssidLength, to kSsid, and the PSK string to kTestPsk.

For seal, the caller's inputs are the fleet's raw public key, the SSID bytes and the PSK. On failure I accept ZEZI_VIDAD_E_NO_MEMORY or ZEZI_VIDAD_E_INTERNAL. I also accept ZEZI_VIDAD_E_PUBLIC_KEY, because loading the key allocates, and an allocation failure there probably reports as a key problem. The assertion message uses zezi_vidad_strerror so an unexpected status reads clearly. Again envelope[0] must stay '\0'. On success I do not compare bytes, since sealing uses an ephemeral key. Instead I open the output with openEnvelope, using length and the fleet scalar, and require the SSID to come back.

A few other things need attention. The file needs array, cstdint and the C API header. The fixture has to provide fleetRawPublicKey; I need to check whether it already does or whether I have to add it. The test target must link the C API. The exported openEnvelope, which the installed-consumer program also uses, stays callable from here. Other tests change alongside this one: the secret-wipe test gains a CInterfaceOpen run, and the vector test maps each Python error class to its C status. I keep this file focused on allocation failure alone.

What the test should pin down is this. For every failAt and mode, each C call either returns a status or succeeds. It never throws. A failure leaves the output untouched, and a success is correct. I pass true as the third field, matching how OpenSignedEnvelope and RunSelfTest are registered, so the C entries are handled the same way as those operations.